The scan-log folder's writability is only checked after the scan-log manager has started. Starting it creates the folder and its index straight away. A run that will be refused for an unusable scan-log location may already have created directories or files. The check should happen before anything is created, so a refused run leaves the disk untouched, as the recovery destination check already does.

Right now `CheckScanLog` calls `CLogFileManager::GetInstance()->Init()` first and only then inspects `GetRootPath()`. It reports an errno-based failure, and only at the end calls `CheckWriteLocation(strRoot, "scan-log folder")`. Because `Init` creates the folder and index at once, the writability check comes too late. To move it earlier I have to check a path that might not exist yet. So I take `CLogFileManager::GetScanLogRoot()` and walk up to the nearest existing ancestor. That is the folder where creation would actually happen, and I check that it is writable before `Init` runs. The post-`Init` error reporting stays as it is. The final `CheckWriteLocation` becomes redundant, so that path just returns 0.

The upward walk first strips trailing slashes, keeping a lone "/", so that `Exists` and `ParentDir` see a clean path. It must stop at "/" or "." so it always ends. I still need to confirm that `ParentDir` returns "." for a bare relative name, or the loop could spin. Since `Exists` uses `lstat`, an existing file or symlink also stops the walk. `CheckWriteLocation` should then refuse a non-folder, probably. Tests should pin down three cases. An unwritable parent with a missing root is refused and nothing is created. An existing writable root passes. A trailing-slash or relative root resolves correctly.